The small record type that describes a field by name, kind and whether it is calculated, without needing the data set (so the background reader thread can carry it), has a name that no longer fits how it is used. The code around it talks about "declared" fields: the `declared` vectors in `TRecordSet::Load` and `OpenInBackground`, and the `declared` parameters of `PlanFields` and `ReadInBackground`. The type's own name suggests a different, broader idea. I want it renamed so it reads as one vocabulary with that code, with no change in behaviour.

Today `TFieldSpec` is a plain struct holding `name`, `kind` and `calculated`. It is how this file describes a field away from the data set. `PlanFields` takes an optional pointer to a vector of them, named `declared`. It builds a `TFieldPlan` whose `fields` are either one entry per statement column, with repeated names numbered, or a copy of the declared list. Its `feed` maps each field to a source column, or -1 for a calculated one. `TReadBatch` carries the same vector from the reader thread so the first batch can bring the fields. `ReadInBackground` takes the declared list by const reference. Both `TRecordSet::Load` and `OpenInBackground` fill a local `declared` vector from the data set's fields when `m_declared` is set.

The problem is only one of naming. Every use site speaks of "declared" fields, but the type says "spec". A reader then wonders whether a spec is something other than a declaration, for example a full field definition with size or display name. It is not. It is exactly the subset that can be known without the data set, and it is what gets declared or derived from columns. A name like `TFieldDecl` ties the type to the `declared` parameter it mostly travels in. It also sets it apart from any richer field description elsewhere in the project. I would check whether another `TFieldSpec` or a similar name exists in other files. If one does, that is probably a further reason for the change.

I considered renaming the variables instead, turning `declared` into `specs`, to match the type. But `m_declared` is a member of `TRecordSet` with its own meaning: the caller declared the fields up front. So the variables already carry the right word, and changing the type name is the smaller, more consistent move. I also considered a type alias that would keep the old name working. It would leave two names for one thing, and the type lives in this file's implementation, so there is nothing outside to keep compatible. I will do a clean rename.

Every mention has to change together, or the file will not compile. That covers the struct definition, the element type of `TFieldPlan::fields`, the parameter of `PlanFields` and its range-for loop, and `TReadBatch::fields`. It also covers the `ReadInBackground` parameter and its loop that makes one `TColumn` per field, with that field's kind. Then there are the local vectors in `Load` and `OpenInBackground`, the loop in `Load` that calls `AddField` when fields are not declared, and the matching loop in `TakeBatches`. The comments above the struct and `TFieldPlan` do not use the type name, so they stay as they are. If a header or another source file names `TFieldSpec`, it needs the same edit. I should search the project for it rather than assume the struct is local to this file. It may sit in an anonymous namespace, which would make it local.

There are no behavioural edge cases, since field layout, member names and all logic stay the same. The only risk is a leftover reference, possibly in a test or in code under a different build configuration. The compiler will catch that as long as every configuration is built.

For tests, nothing new is needed to pin down the rename itself. The existing tests that load a record set both synchronously and in the background, with and without declared fields, should pass unchanged. That includes the calculated-field case and a statement with repeated column names. That confirms the plan and batch paths still carry the same data.